The operator's export always writes every field to standard output. That makes it awkward to hand data to researchers, because the whole record goes with it: names, contacts, the CPF, the CRM and birth dates. A de-identified export is wanted, along with a way to write an export straight into a new, private file. Separately, there is no way to fill a database with synthetic cases for demonstrations or load tests without using real patients. The new command line options need to be accepted or refused clearly.

Today the command line parser knows `export` with `--format` and `--since`, and it refuses `--since` when the command is not export. The new `--deidentify` and `--output` options only make sense for an export, so they should be refused the same way, with a message that names export. `--output` with an empty value should also fail, and the message should mention `--output`. The new `demo-data N` command takes exactly one operand. The parser reads it with strtol and rejects it if it is empty, has trailing characters, overflows, or falls outside 1 to 10000000. The error text contains "from 1" and echoes the bad word. When N is missing, the usage hint "demo-data N" should appear. The actual work happens elsewhere: the runner passes `exportFields` and `output` to the export functions, and calls a demo-data filler that stores records in batches.

In the tests, I add rows to the refusal table for each failure case. These pin down the fragment each message must contain: "export", "--output", "demo-data N", "from 1", "mil" and "10000001". The last one sits just past the upper bound. In the parse test, I check that a plain export defaults to whole fields with an empty output, and that `--deidentify --output /tmp/pesquisa.csv` sets Deidentified and the path. I also check that `demo-data 100000` yields the DemoData command with a count of 100000.